The picture loader is about to decode JPEGs with SSE2 kernels, but only where the processor and the firmware allow them. The simulated EFI machine used by the tests cannot show either, though. It has no CR4 to read, CPUID leaf 1 reports no features, and its CR0 does not look like that of a real x86-64 firmware that has SSE on. Make the simulation able to express this, so tests can cover both kernel choices.

The simulated Machine keeps cr0 at 0x80000011 and cr3, and overrides ReadCr3 and WriteCr3, but nothing for CR4. Its Cpuid answers every leaf with zeros, apart from EAX of leaf 0. Once the host Machine interface gains a pure virtual ReadCr4, this class no longer compiles until it overrides it. Even then, an SSE2 check that probably looks at the CPUID leaf 1 feature bits and at CR0/CR4 would always say no here, so the SSE2 path could never be exercised. I give the sim a cr4 field of 0x668 (OSXMMEXCPT, OSFXSR, MCE, PAE, DE) and move cr0 to 0x80010033, adding WP, NE and MP the way UEFI firmware sets them. I also add cpuidLeaf1Ecx = 1 (SSE3) and cpuidLeaf1Edx = 0x07008171 (FXSR, SSE, SSE2 and the rest), and Cpuid returns them for leaf 1. These are plain public fields, so a test can clear OSFXSR, set CR0.EM, drop the SSE2 bit, or set ECX bit 31 for a hypervisor.

Tests should check that the default machine picks the SSE2 kernels and that each of those changes falls back to the portable ones. Whether the ECX bit 31 case should change the choice is still open. Raising cr0 may touch any test that compares it exactly, for example around the cache-disable bits, so those still need a look.